The printed test report does not say where a sheet came from. A sheet made as the mean of several replicate sheets prints exactly like one that was typed in. The "Provet" section of the report should also give the sheet's origin, labelled "Ursprung:", whenever the sheet has one, so a reader of the printout can tell averaged results apart.

Today DrawTestPage builds four fact blocks. The "Provet" block is simply Columns(cells, 6, FirstFigureColumn), the columns of the test row that come before the figures. The sheet now carries an origin string through GetOrigin, such as "Medelvärde av Blad2, Blad1, Blad4" for a mean, and it is empty for a typed-in sheet. The tab tooltip and the test file already show it, but the printed page still leaves it out. I will build the "Provet" facts into a local list first and append an "Ursprung:" pair, converted with FromUtf8, only when the origin is non-empty. Typed-in sheets then print as before.

Putting it in "Provet" rather than in a block of its own keeps the block count the same, so the room calculation and LinesPerValue stay as they are. LinesPerValue will now see a possibly long value, though. A mean of many sheets gives a long list, so I should check that it wraps and is not squeezed. A report test should check that the line appears for an averaged sheet and does not appear for a typed one.